The --json report has no way to show which stored files a deep recovery writes out. Those files appear in the report only as a "Stored files" row after the tables, so in JSON that row probably turns up as if it were a table. The JSON output should give the stored files their own key, matching the README schema, so scripts can read them.

Today FormatReportJson walks the report rows and sorts them three ways. The first row feeds tableCount, the shared "Empty" row feeds emptyTables, and every other row goes through TableJson into the tables array. A deep recovery adds a row named "Stored files" after the tables, and its note holds the names of the files written. That row probably lands in tables as a fake table entry, which breaks what the schema says a table looks like. I'll add one more branch that matches an item of exactly "Stored files" and stores the row's note in its own top-level value, storedFiles. It is emitted between emptyTables and files, and stays null when no such row exists, the same as emptyTables. A single string fits the note better than an array, since that is how the report already carries it. I still need to check whether the README's --json section should document the new key.

The schema test lists every key and checks the object's size, so storedFiles has to go into that list. The test should accept null or a string. The bundled-sample test should pin the value to "product-sheet.txt". The other changed test shows that only the deep recovery writes that file, while classic recovery does not, so I should confirm the sample test runs the deep path. A classic run should still give null.